Probing a single device today starts five threads, one for each way: IPP, IPPS, eSCL, eSCLS and SNMP. During a network search most of the addresses asked never answer on most ports, so those threads do nothing but wait on connects and on an SNMP reply until the deadline. Across many hosts that adds up to a lot of idle threads. A probe should wait for all of its ways on one thread, and spend an extra thread only on a way whose port actually accepted a connection. Answers, their order, cancellation and deadline behaviour should stay as they are.

Right now KMProbeDevice builds an array of five std::function ways and starts a jthread for each. Four of them run ProbeContained and one runs ProbeSnmp. Each thread bumps a DoneCounter when it finishes. The local watch function blocks on the counter's eventfd until every way has ended, and it raises limits.cancel() when the caller's cancel fires. Inside ProbeContained, ReachPort does its own blocking poll over the connects, and only then is a child started. So a silent host costs four threads sitting in connect polls and one sitting in an SNMP wait, and all five usually run right up to the deadline.

The wait itself is cheap to share, because it is just descriptors. The connect phase can become an object that exposes its sockets: PortConnects, with watch() to add pollfds, look() to read revents, and done() and reach() for the state and the result. ReachPort then becomes a small loop over it for any other callers. ProbeContained splits into a port helper and ProbeContainedReached, which takes a finished Reach. The SNMP side becomes a ProbeSnmpWay that has a descriptor, a take() that reports when it has its answer, and an answer(). The probe thread can then poll every way's connects, the SNMP descriptor and the done counter together.

I thought about two alternatives. One is to keep a thread per way and make each one lighter, but that still leaves idle threads on silent hosts. The other is to call ReachPort for each port in turn on one thread, but that puts the connect waits in series and could use up the deadline on the first port. Multiplexing keeps all the connects running in parallel. Only a reach with no failure gets a jthread, because the exchange behind it runs a child and its own waits. A failed reach is answered inline. The PortConnects objects live in a deque, since they hold sockets that do not move, and emplacing into a deque never relocates what is already there.

The loop needs care around its endings. When limits.ended() becomes true, every way that is still connecting is settled from its reach, and SNMP is settled from answer(). Both reach() and answer() probably report the end failure, which needs checking. While anything is still waiting, the poll uses limits.deadline(). Once only exchanges remain, it waits with no deadline, because those exchanges end by their own. The caller's token is only watched until limits is cancelled, so a fired token does not cause spinning. If the wait fails, I cancel limits so that the next pass settles everything; if nothing was waiting, I simply break. If there is no eventfd, the loop stops as soon as nothing is waiting, and the jthread destructors join the exchanges.

Other code has to change as well. PortConnects has to close its sockets once it is done, so that a device which serves one connection at a time is not blocked by the probe's connect while the child tries its own. The early check for an ended limit moves out of ProbeContained and into the PortConnects constructor. The SNMP probe needs the split into ProbeSnmpWay.

Tests should cover four cases. First, a host silent on every port should give five answers in the order Ipp, Ipps, Escl, Escls, Snmp, all failures, with no exchange started. Second, a port that accepts should get its exchange and its answer. Third, cancelling mid-connect, or cancelling before the start, should return promptly as Cancelled. Fourth, a listener that accepts only one connection should still be reached by the exchange.